When a core header is included after Qt headers, Qt's keyword macros rewrite names inside core code. Iterating an ordered map once yielded nothing because "slots" in its iterator was emptied. Core headers should behave the same whatever the include order.

Qt defines lowercase keyword macros such as slots, signals and emit. Any translation unit that includes Qt headers and then a core header, such as the OrderedMap header, has those words rewritten by the preprocessor. "slots" in the map's iterator once expanded to nothing, so iteration came out empty. The clean fix is probably to build with Qt's no-keywords setting, so the macros never exist, rather than renaming identifiers in core code one at a time. That setting needs a build-configuration change I still have to make. It also breaks every test that uses the bare keywords, so the test classes' "private slots:" becomes "private Q_SLOTS:" and "emit" becomes Q_EMIT wherever they appear.

For a regression test I include the OrderedMap header after the Qt headers in this test file. I set "b" then "a" on an OrderedMap<int> and check that iteration yields "b2" then "a1". That pins down both that iteration is non-empty and that insertion order holds.